The parse budget does not count the runtime's work of visiting, comparing and moving parse stack versions. A grammar that keeps one more stack version for every repetition of a short piece of the source can make that work grow with the square of the source, and nothing bounds or measures it. It should be counted and limited like the other runtime loops, and the benchmarks that check allowances against real timings should cover it too.

The runtime is gaining a sixth work kind, version steps, in TSWorkKind. The measures enum takes it as a new Measure ahead of CpuTime, so MEASURES goes from 9 to 10. In this file PARSE_NS_PER_UNIT is sized parse::MEASURES - 1, which leaves out CPU time, so it now needs nine entries. With eight initializers the last one would be zero-filled without any error, and a zero cost per version step would give that measure no weight in the timing check. The entry has to go last, after table lookups, so the positions keep matching the enum order.

I am giving it 20 ns per unit. A version step is probably cheaper than a table lookup or a stack step, both of which are allowed 100, but I am not going to assume it is free, the way the zero entry does. The comment above states the margins a parse must stay under: twenty times below for the per-key cases and four times below for the sampled sources. A test should confirm that a source built to grow many stack versions stays inside those margins, and the "version steps" name should be checked where a refusal names the measure.